Loading and saving the board configuration does far more string work than it should. For every Mujae, Sensor and Font section, and for every brightness slot, it builds fresh heap strings for section names, key names and values, and it runs the date expression even on empty Start values, which most counters have. The schedule file code already avoids this for its own section names. I want the configuration to load and save just as cheaply, while the file on disk, the values read and the error texts stay exactly as they are today.

Right now mujaeSection, sensorSection and fontSection return a QString built with QStringLiteral(...).arg(n). ReadConfig and WriteConfig call them once per section, and the result is then passed to many readInteger, readString and writeInteger calls. readFloat32 and writeFloat32 take const QString& section and key, so every call also allocates QStringLiteral key names. In the brightness loop, the key is QString::number(n), the stored text is split into a QStringList, and on write the value is assembled with four chained arg calls. None of this is needed. IniFile already takes QStringView for section and key, as the u"TargetDay" literals show.

The schedule reader already solved the same problem with a local class that writes "Sch_" and the digits into a char16_t buffer on the stack and converts to QStringView. Instead of writing a second copy here, I'm moving that class into a shared header as NumberedName, built from a prefix and a number. The schedule file then uses NumberedName(u"Sch_", p), and the three section helpers here return NumberedName with u"Mujae_", u"Sensor_" and u"Font_". The brightness keys are just "1" to "5", so they become NumberedName(u"", n), which is the same type with an empty prefix. readFloat32 and writeFloat32 switch to QStringView parameters so the u"OnDo_Disp_Min" style literals go through without allocating.

Error texts still need QString arguments for arg, so where a section or key goes into a message I call toString() on the name, and toString() on the offending piece. The message wording must not change. In loadBright, splitting a QStringView gives views into text, or into DefaultBright when the piece count is not four. Both strings outlive pieces, so the views stay valid. IniFile::parseInteger has to accept a QStringView. I still need to check which overload it has, but it is probably taking a view already.

For writing a slot, I'm adding a small brightText that formats Use, Hour, Minute and Level with std::to_chars and comma separators into a 48-char buffer. Four ints of at most 11 characters each, plus three commas, come to 47, so even extreme values fit. to_chars prints plain decimal with a leading minus, which matches what arg(int) produced. The saved line therefore stays byte-for-byte the same.

parseConfigDateTime now trims first and returns an invalid QDateTime straight away when the text is empty. Most counters were never started, so their Start is empty. The expression probably never matched empty text anyway, since the date groups look mandatory, so the result should not change. ReadConfig's handling of an unreadable date, which falls back to now and keeps UnreadStart, is left alone. The other efficiency work, decoding the INI file whole and comparing name lengths before case folding, happens in IniFile and needs nothing from this file.

For tests, a round trip of ReadConfig and WriteConfig should produce the same bytes as before. In particular, it should check the Bright lines, including negative or out-of-range slot values, and the float keys. A bad brightness entry should still report "[<section>] n=text: 'piece' is not a valid integer value" and reset to 0,0,0,10. An empty and a whitespace-only Start should both give an invalid date with no error added, and the schedule file tests should still pass with the shared name type.